When a clerk saves a sale or purchase that names a customer or supplier not yet on file and agrees to add it, the counterparty is added in a separate step, before the document is saved. If the save then fails, a stray customer or supplier stays behind. The new counterparty should be written together with the document, as one save: both committed or neither. The caller should be told whether one was added. The save's workstation notices should go out only once the save has committed.

Today `DocumentService::save` checks rights, requires lines, runs `check`, and writes the number, header, lines, postings and journal row in one `UnitOfWork`. It then returns `tables_.notices` in `SavedDocument` for the caller to announce afterwards. The counterparty is added outside that unit. `SaleService::addClient` and `PurchaseService::addSupplier` are public calls that the UI makes first, so a refused save leaves the new client or supplier in place. My plan is to add a flag on `Document` saying the user agreed to add the named counterparty. The save then calls a virtual `addCounterparty(work, stored)` after `check`, so a document that is refused on its own merits adds nothing. The base version returns false. Sales read `clientname` and purchases read `provide`. Each goes through its own client or supplier service, so that service's right, name check and journal row still apply. If a live counterparty of that name already exists, for example one added meanwhile, it returns false and does not fail. A client refusal is rethrown as `SaveRefused`.

I move the notices onto `work.noticeAfterCommit` before the commit. `SavedDocument` then carries `counterpartyAdded` in place of the notice list, and the returned document has its flag cleared, so resaving it does not ask again. The old public add methods go, so their callers still need a look. A test should post a receipt with the flag set and check that `counterpartyAdded` is true, that the notice reaches the workstations, and that the supplier row exists with its `GYS` id.